Loading or parsing XML from a pipe, such as a file name a shell passes for <(command), does not work today, because the parser rewinds its input. Pipes should be read to their end and parsed like ordinary files, both through the DOM service's loading and through the XML-to-DOM parser directly.

Today TXmlToDomParser::ParseStream hands the stream straight to OpenSource and then ParseInputSource. The reader goes back to the start of the input after it has read the XML declaration. A pipe cannot seek, so that step fails. A pipe also has no position or size to keep. Pipes now report false from CanSeek. For those, ParseStream first drains the pipe into a NarrowString with ReadRest. It then wraps the bytes in a TMemoryStream view and calls itself on that view with keepInitialPosition false, so positions count from the first byte read. The recursion ends after one step, because a memory stream can seek. A null stream still takes the old path.

I use std::numeric_limits<int64_t>::max() as the limit, so the parser itself caps nothing. The service's LoadFromStream applies kMaxSourceBytes separately. The memory view points into the local string, so I probably need to confirm that the parsed document keeps no reference to the input bytes after ParseInputSource returns. The test should open a real pipe by its /proc/self/fd name. Its text should run well past one read, here 30000 spaces before the element. It should check both LoadFromFile through the service and ParseFile, which must end with a Folder element.